Importing books from a CSV file mishandles two kinds of values. An ISBN written with a label, such as "ISBN 978-…", "isbn-10: 0-306-…", "ISBN-13 978…", or a spreadsheet formula wrapping "ISBN 0201633612", is stored with the label still on it. A negative count in Pages or Volume (for example -5) is accepted and stored. The label should be dropped and the number kept. A count below zero should be left empty, and the import warnings should say it is "below 0" with the row's line. Values without a label must stay exactly as typed, and this program's own export format is imported unchanged.

Today ImportedWhole trims the value and then strips a leading minus before checking that what is left is all digits and no more than 18 characters. So "-5" passes and is stored as a number. The only message this kind has is "no whole number", which does not fit a negative value. For ISBN columns, the import returns the value through Unwrapped unless the preset is Tomekeep. That removes a formula wrapper but keeps a leading label.

For counts, I stop stripping the minus, so any sign makes the value fail the digit check and it is left empty. Where the Kind::Whole message is chosen, I check whether the trimmed value starts with '-' and say "below 0" instead of "no whole number". A leading zero still goes through toLongLong, so "007" becomes "7". For ISBNs I could use Isbn::Normalised, but it does more than drop the label: it also changes a lower-case "x" to upper case. The rule is that the rest of the value stays as typed. So I add Isbn::WithoutLabel. It matches "ISBN" in any case after trimming, skips separators and colons, and then skips a following "10" or "13" only when a separator or colon comes after it. Without that condition, an ISBN that itself begins with "13…" would lose its first digits. An unlabelled value is returned untouched, leading blanks included. I apply it after Unwrapped, so a formula-wrapped label is handled too. The Tomekeep preset still returns the raw value.

The test imports five rows and expects all five to be imported. It expects exactly two warnings, on lines 2 and 3 for Pages and Volume. It then checks each book's ISBN, Pages and Volume, including "007" becoming "7" and the unlabelled ISBN keeping its leading blanks.